The PrintLog tests only build and run on Linux. They include unistd.h, name files from getpid(), and create symlinks with POSIX calls. That keeps them out of a Windows build of the test suite, which the rest of the tests are now being ported to. The logging tests should compile and pass on Windows as well. The test that relies on /dev/full should run only where that device exists. The threaded logging test should also check that opening a log under a folder whose parents do not exist yet still works. Each test should clean up everything it creates.

Right now the threaded test builds its log base name from ::testing::TempDir(), a fixed prefix and getpid(), then calls PrintLog::OpenFile on it. Afterwards it deletes the single ".log" file with std::remove. The full-disk test names its file the same way and uses POSIX symlink to point the ".log" path at /dev/full. Both depend on unistd.h, so the file cannot compile on Windows.

The other test files are moving to a shared scratch-folder helper. NewScratchDir returns a fresh folder under temp_directory_path(), named from a steady-clock stamp and a counter, because Windows has no mkdtemp. I'll use it here too. That removes the getpid() dependency. It also means cleanup can be a single std::filesystem::remove_all on the folder instead of removing individual files. For the full-disk test, std::filesystem::create_symlink replaces symlink(). But /dev/full has no Windows counterpart, so that whole test goes under #ifndef _WIN32 rather than being faked.

For the threaded test I also want to cover a real startup path. Instead of OpenFile on an existing folder, I'll call BaseLib::Init with a base under "a/log" inside the scratch folder, which does not exist yet. I believe Init makes the missing parents, but that needs a look before relying on it. I build that path with generic_string() and append "/Velmora-7" with a forward slash, so the separators are consistent on Windows. The ".log" file the test reads afterwards must follow from that base name, and I should confirm the read path matches what Init actually opens. The full-disk test keeps plain string() because it only ever runs on POSIX.

On Windows, remove_all fails if the log file is still open in the test's ifstream. So I'll close the stream explicitly before removing the folder. The log instance itself may also still hold the file open. That is worth checking on Windows, though remove_all with no error_code would throw and make the failure visible. The full-disk test reads its file into a string, and the stream stays open until the end of the test. That only matters on POSIX, where an open file does not block removal.

The assertions stay as they are. Every error line must appear in the capture. Each file line must match the one format regex. The file's line count must equal the captured line count. On top of that, Init now has to return 0 for a base whose folders are missing, which pins down parent creation. The full-disk test keeps its existing checks: stderr line counts, and the file coming back once it becomes writable.